Item placement in holes (phone pieces, random empty-hole hiding) and candy placement draw from the C library's global rand(). Their outcomes can't be reproduced or controlled per game, and they share hidden global state with anything else that calls rand(). These draws should come from the game state's own random source, so a seeded game places things the same way every time.

Right now hideInRandomEmptyHole, pickColumn and placePhonePieces each call std::rand() to choose a row, a column or a piece number. The candy code does the same for candyX, candyY, candyArea and candyLook. GameState already carries a random source with deal(), so I route every one of these draws through s.random.deal() and keep each modulo and offset exactly as it is. Then only the generator changes, not the ranges. Once nothing here calls std::rand(), the cstdlib include can go.

Drawing mutates the generator, so pickColumn can no longer take a const GameState&. Its declaration in the header has to change along with the definition. placeCandy took only CandyState, so it now needs the whole GameState. The order of draws inside placeCandy, and between row and column in the hole code, must not change, because a given seed should still yield the same sequence. A test should seed two states identically, run placePhonePieces and respawnCandy on each, and check that they produce identical cells and candy fields. Other callers of pickColumn, if any, still need a check for const state.